When a form is shown with no active control, it focuses the first tab stop. That can be a radio group with no items, which cannot really hold focus, and Tab would never land there. The form's initial focus and Tab navigation should agree on which controls can take focus.

Right now `Form::showWindow` uses a private `firstTabStop` that walks `tabList()` recursively. It returns the first visible, enabled child that is a tab stop, or looks inside containers. The Win32 `FormPeer::tab` has its own `collectTabStops` in the peer file. That one also skips a `RadioGroup` whose `items()` are empty, so the two rules already differ. The cause is the duplicated walk. I'd rather not add the radio-group check to `firstTabStop` as well, because it would drift again.

So `Form` gets a public `tabStops()` that returns the whole ordered list. It is built by moving `collectTabStops` into form.cpp, which needs ui/controls.h for `RadioGroup`, and `firstTabStop` goes away. `showWindow` focuses `stops.front()` when there is no active control. `FormPeer::tab` calls `form_.tabStops()` and drops its local helper. One behaviour differs: the old walk would return a radio group with no items, and the shared one skips it. Tests should pin that an empty radio group first in tab order is skipped at show time, and that hidden or disabled controls are skipped.